Message boxes grow with their text. A very long path or a long list of lines can make a box wider or taller than the screen, and its buttons can end up out of reach. A box should always fit on its screen, long paths should stay readable at both ends, and the full message should still be available to read and copy.

Today SystemUserDialogs hands the caller's text straight to the QMessageBox constructor. Qt then sizes the box to fit that text, so one long unbroken path or a message with dozens of lines pushes the box past the screen. I want a pure helper, declared in this header, that bounds a string to given QFontMetrics, a pixel width and a line count. Each line wider than the limit is elided in the middle, which keeps a path's start and its file name. If there are more lines than the cap, the text is cut and its last line becomes "…". The helper also reports whether anything was left out. Because it doesn't depend on a live box or screen, it is easy to test with fixed metrics.

In the implementation, the limits come from the box's screen. The text is set as plain text, since a path may contain "<". When anything is cut, the whole text goes into the detailed text, where it can be selected and copied. Tests should pin down several things: a short line is left unchanged and not flagged; an overlong line is elided in the middle to within the width limit; a line count over the cap keeps at most that many lines and ends with "…"; a cap below 2 still behaves as 2; and the cut flag is set in both cutting cases.